The test fixture can only seed the clients archive. Its helper for writing a client record through the archive engine is hard-wired to the clients archive and tied to the ProgramTest fixture. Upcoming tests need to put elements into other archives, such as suppliers or articles, in the same way: fields set by predefined role, the record appended through the engine, and the archive reloaded. Copying the record-building logic into each new helper would invite drift. The wanted outcome is a single reusable way to seed any archive from tests, with the existing client helper keeping its behaviour.

Today AddClient is a non-static member of ProgramTest. It builds a blank record text with MakeBlankRecordText and pads it to 4000 characters. For each (role, value) pair it skips roles the archive lacks (checked with HasPredefinedField) and finds the field through MapPredefinedField into DatiCampi. It then resizes the value to LunghCampo and splices it in at InizioCampo - 1. Finally it allocates a code, appends the record, and reloads the archive from NOME_ARCH7. Almost nothing in this is about clients: only the first line picks ClientsArchive. The coupling to clients is incidental.

I'll move the body into a free inline function in the testing_support namespace that takes the RecArchivio by reference. That way other fixtures, or other test files that include this header, can use it without inheriting ProgramTest. AddClient stays as a thin wrapper so existing call sites keep working, and it can become static because it touches no fixture state. I'm choosing a free function over a protected fixture member taking an archive parameter because a fixture member would still tie reuse to ProgramTest. Being a header-level function, it must be inline to avoid ODR trouble when several test translation units include it. The EXPECT_ macros work outside a fixture, so the gtest assertions carry over unchanged.

Edge cases stay as they were. Roles the target archive lacks are silently skipped. Values are truncated or padded to the field width. The 4000-character padding is assumed to cover the record length, which for other archives probably still needs a check against their record size. A test should confirm that AddClient still yields a client whose fields read back correctly. Once another archive is seeded, a test should also confirm that its element is found by the returned code after the reload.